The money type's conversions still carry English names (fromVariant, fromDouble, toDouble, toString), while the rest of the codebase names things in Turkish. Callers such as the basket totals helper should use consistent Turkish-named conversions, so the amount API reads uniformly and the old English names can be retired.

sepetToplamlari currently builds each SepetToplamlari field (brut, satirIsk, iskonto, kdv) through db::Tutar::fromVariant. It then derives araToplam as brut minus iskonto and genelToplam as araToplam plus kdv. The Tutar conversions are being renamed throughout the project: fromVariant becomes degerden, fromDouble becomes ondaliktan, toDouble becomes ondalik, and toString becomes metin. Every caller has to follow, or the build breaks once the English names go away. The other files that change with this one (order saving, payment procedures, report totals, tests) switch over the same way, and any caller not among them still needs a look.

Here I only swap the four constructor calls. I leave the arithmetic and field assignments alone. I don't keep the old names as aliases, because two names for one conversion would let the inconsistency creep back. Nothing should change at run time, so the existing totals tests (brut, iskonto, kdv, genel) should still pass. That will confirm the rename is purely mechanical.